Calling the backup with only one argument, usually a forgotten target, shows the usage text, waits for a key and then exits as if everything had been copied. A scheduler therefore records success for a run that did nothing, and a run without a console can hang on that key. A request for help ("/?") should show the usage from any argument position. Source list files should be read as whole files in their actual encoding rather than as cut line pieces. A run that cannot know its target or its source must stop before touching anything.

Today parseCommandLine returns a bool. With fewer than two arguments it shows the usage text, reads one key itself and returns false, and runBackup maps false to kExitAllCopied. One bool cannot separate "the user asked for help" from "the user forgot the target", so the second case exits with a success code. Reading the key inside the parser also means an unattended run blocks. I am replacing the bool with a three-way result: a normal run, help (no argument, or "/?" anywhere), and too short (a single argument). The caller then picks the exit code: help keeps kExitAllCopied and too short gets kExitRunRefused. Waiting for the key moves to the caller too, which can skip it when the input is not a console. That check also fits the finalPrompt waits, so they go through the same wait.

The targetRefused flag is too narrow. The parser can also fail to know a source, for example when a path is too long or an option sits where a path belongs, and those cases should stop the run the same way. I am renaming the flag to runRefused and updating runCannotStart to match. Every place that sets the old flag needs a look so that source refusals set the new one.

The source list reader now uses readTextLine with kListLineLimit and the TextLineInfo cut and endsLine flags. It drops the continuation pieces of long lines, strips a UTF-8 byte-order mark and decodes each line. That handles only byte-oriented text and complicates the line counting. I am moving list handling into its own module. The file is read whole in binary mode up to a size cap, and its encoding is detected and it is split into lines in that module. readTextLine, TextLineInfo and kListLineLimit then have no users, so they leave this header along with the header comment that mentions them. The fuzz harness comment that names readTextLine changes as well. The harness currently traps when parsing fails; it must now return quietly, because fuzzed arguments can contain "/?".

Tests should cover these cases: a single argument returns the too-short result and gives kExitRunRefused; no arguments, and "/?" in any position, return help with exit code kExitAllCopied; no key is read when input is not a console; a refused source path sets runRefused and the run ends before any rotation. For the list file, tests should cover an oversized file, an unreadable file and an unrecognised encoding, each of which adds a FEHLER doubt instead of sources.